The game code spreads its basic bounds checks and magic numbers across many files. The four troop slots appear as a bare 4, theaters as bare 0, 1 and 2, and unit, type, regime and map-hex range tests are rewritten or re-declared locally in each file, with slightly different names. The cargo overflow and cargo loss code is one of these places. I want it, like the rest, to use one shared set of named bounds and slot accessors. Behaviour must not change: what is shed, what is booked as losses and where, and which bad links are cut.

Today the cargo code hard-codes the slot count. `hasTroops` loops s from 1 to 4. `bookCargoLosses` takes a `std::array<int32_t, 5>` and returns early unless the theater is 0 or 2. `doCargoOverflow` and `loseCargo` both snapshot quantities into a five-wide array. Guards use `isUnitNumber`, and the regime check before writing `RegimeLosses` is spelled inline as `regime >= 0 && regime <= kMaxRegimeIndex`. The shedding loop calls `slotQty` and then `slotType` separately for the same unit and slot. Each call re-checks the unit and switches on the slot, and a bad input silently lands on a shared dummy.

The problem is duplication, not a wrong result. Other files each carry their own copy: a local `isRegimeIndex`, a local `inMap`, and local `isUnit`, `isType` and `isRegime`. The battle file defines `slotType`, `slotQty` and `typeAttr` for everyone. Literals like 4 and theater 0/2 are scattered around too. I am moving all of this onto shared helpers, so every file asks the same question in the same words, and this file has to follow.

Here I replace the literal 4 with `kTroopSlots` and size the snapshot arrays `kTroopSlots + 1`. I use `kLand` and `kAir` for the theater test and `isUnit` for the unit guards. The inline regime test becomes `isRegimeIndex`. Where one slot is both read and written, I take a single `troopSlot(cargo, s)` and work through its `qty` and `type` pointers. That avoids the double lookup and keeps the reference to the quantity and the type-zeroing on the same slot. I keep `slotQty` where only a read is needed. I leave the loss index `theater * 4 + s` as it is. It feeds `BattleAttackerLosses[k - 1]` and `RegimeLosses[regime][k]`, and this change has no reason to touch those positions.

Several equivalences must really hold, and I still need to check them in the shared bounds header. `isUnit` has to accept exactly what `isUnitNumber` did. The old local `isUnit` was `u > 0 && u <= kMaxUnits`. `isRegimeIndex` must include regime 0, like the local copy it replaces, and must not be confused with `isRegime`, which left out 0. `kLand` and `kAir` must keep the values 0 and 2, because the loss index is computed from the theater number itself. `troopSlot` must give valid pointers for a checked unit and s in 1..`kTroopSlots`. The loop bounds and the earlier `isUnit(cargo)` guards ensure both here. Elsewhere it is tested for emptiness before use, so a bad unit or slot probably yields an empty slot rather than a dummy.

The other callers move with this file. The local helpers and the battle file's `slotType`/`slotQty`/`typeAttr` go away in favour of the shared versions. `Battle::sound` now takes a `Sound` rather than a bare int. Loss experience and unit stats use `troopSlot`, `isType`, `kNaval` and `kTroopSlots` the same way. Any remaining user of `isUnitNumber` or a bare slot count will probably need the same treatment, and that needs a project-wide search.

Tests should show that the behaviour is identical. Overweight cargo sheds per pass the larger of 1 and a tenth of each non-empty slot. A slot that drops below 1 ends with quantity and type both zero. A pass that sheds nothing stops the loop. `loseCargo` zeroes all four slots. It books losses to the attacker table when the cargo belongs to the current regime, and otherwise to the defender table and `RegimeLosses`. Naval cargo books nothing. An out-of-range regime writes no `RegimeLosses` entry. A link to a missing, self or regime-0 cargo is only cut.